When the greeting timer fires, every queued greeting is sent in one go. With many players logging in together, the server stops answering zones until the whole queue has left. A greeting also stays queued after its player logs off, goes stale or his zone leaves, so it can reach whoever gets that PlayerID next. Under heavy login/logoff churn the queue keeps growing. Greetings should go only to the player they were queued for. The queue should stay bounded by the players present. Long sends, and commands whose answers take long to build, should be worked through without blocking datagrams for more than a short time.

Today the core keeps greetings in a plain vector, `delayed_responses_`. `OnGreetingTimer` swaps the vector out and sends every entry in one loop. Each entry is checked only against its zone's position and serial, so a zone that left or was replaced gets nothing. Nothing checks the player. If Ann logs off and Bob takes PlayerID 7 before the timer fires, Bob gets Ann's greeting. Entries are also never removed before the timer fires, so a zone that logs players in and out quickly piles up entries for people who are gone. Finally, the whole release runs inside one event. With hundreds of queued greetings, datagrams from every zone wait behind it.

I want greetings kept in a dedicated queue that hands back a ticket when one is pushed. That way a departing player's greeting can be dropped instead of merely skipped at send time. `QueueGreeting` returns that ticket and takes a `string_view`. A `ForgetPlayer(zone, player)` entry point drops the player's greeting when he leaves, and it is also where his pending long-command answers go. With departures cancelling their entries, the queue holds at most the players present. I still need to look at every place a player leaves, and make sure each one reaches `ForgetPlayer`: a logoff, a stale entry replaced by a new login, and a zone leaving.

For the blocking problem, I split the timer's work in two. `StartGreetingRelease` marks everything queued so far as due. `SendDueGreetings(limit)` sends at most `limit` of them, oldest first, and reports whether more remain. The loop can then interleave slices with datagram batches. I keep `OnGreetingTimer` as shorthand for release-then-drain-all, so existing callers and tests keep their meaning. I could have simply capped the number sent per timer event and re-armed the timer. But that mixes the release boundary with timer arming. Greetings queued during a long release must wait for the next expiry, not slip into the current one.

That boundary matters for timing too. `oldest_greeting_ms_` must restart when no greeting is still waiting for an expiry, not when the queue is empty. Otherwise a greeting queued mid-release would count its maximum wait from some already-due entry. Hence the check on `waiting() == 0` rather than emptiness.

Long commands get the same treatment. A `LongCommand` steps over what it copied on arrival and answers when ready. Queued commands run in arrival order. `DoPendingWork(units)` first drains due greetings, then steps the front command. If the step fails under `RunStep`, the caller gets nothing and the next command proceeds. An answer is only sent if the caller is still present, which the zone serial and player id stored per command allow checking. The `Scheduler` gains `WantPendingWork`, a no-op by default so schedulers that do not override it keep working. The UDP endpoint overrides it to post slice-sized work, about 1.5 ms of calls of 128 units each, between batches. `delayed_responses()` becomes a copying accessor, plus `greeting_queue()` for tests that look at size and storage.

Tests should pin down two things. First, with PlayerIDs reused across logoff, stale logins and a zone leaving, each greeting reaches only the player it was queued for. In the same test, after a thousand login/logoff cycles, the queue's size equals the players present and its held storage stays small. Second, a long queue released and then sent in slices, with datagrams in between, sends each greeting exactly once and in order. A greeting queued mid-release waits for the next expiry, which is armed from its own login time.